The memory check that runs before a model is allowed to process a picture underestimates what OpenCV 4.6 actually allocates. It counts only the layer buffers alive at the same moment. OpenCV's blob manager works differently: it keeps every buffer it has made until the run ends, and it reuses a freed buffer only for a later one that fits inside it. A model whose layer outputs keep growing can therefore pass the check and then allocate far more memory than estimated. The estimate, and the refusal message, should reflect the memory OpenCV really allocates.

Today `estimateLayerMemory` walks the layers in id order and keeps a running `live` total. It adds each layer's output bytes unless the layer shares its input in place, and it drops a producer's bytes once its last reader has run. At each layer it records the peak of live outputs plus that layer's internal buffers. That is a liveness figure: the most memory in use at any single instant. It assumes a freed buffer goes back to a general heap that can serve any later request.

OpenCV 4.6's blob manager does not work that way. It never returns memory during a run. A released buffer goes onto a free list at its original size, and a later request can only take the smallest free buffer that is at least as large. A request that is larger than every free buffer gets a fresh allocation. For a chain of widening layers, each output is bigger than anything freed before it, so every output is new memory. The real total is then the sum of all outputs, not the two that overlap at once. The new test fixture with 1x1 convolutions from 8 to 48 channels shows the gap: about 1.5 GiB under the old count, much more in reality.

So I model the pool directly. I'll add a small `BufferPool` holding a multiset of free sizes and a running total. Its `take` uses `lower_bound` to find the smallest free buffer that fits. If there is one, it removes it and returns its size, since the buffer keeps its own size. Otherwise it adds the requested bytes to the total, with saturation, and returns them. `release` puts a size back on the free list. `peakBytes` becomes `pool.total()` at the end of the run.

I considered keeping the liveness figure and adding a fudge factor, but the growth pattern is model-dependent, so only simulating the allocator gives the right number. The simulation also has to follow OpenCV's ordering. Within one layer, outputs and internal buffers are placed largest first; I use `stable_sort` so equal sizes keep a deterministic order. A layer's internals are released after the layer itself, and its outputs after their last consumer. Because of that, I record the size each buffer was actually taken at, since a small request may have received a larger free buffer. `held` becomes a vector of taken sizes per layer, and in the sharing case it is moved to the consuming layer.

There are a few edge cases. Zero-byte buffers take nothing from the pool. When a layer works in place on an input nobody else reads, its outputs take no buffer. Every buffer, including skipped ones, still updates `largestBuffer`. The network's own input (producer 0) is never released, as before. Saturation carries over into the pool's total.

The meaning changes elsewhere too. The `LayerMemory::peakBytes` comment should say it counts every buffer allocated, with reuse as OpenCV does it. The error text drops "at once", and the existing tests' expected strings need that edit. A test should pin the widening model's `peakBytes` to exactly the sum of all outputs plus the input. It should also check that the run is refused before those buffers are allocated, and that the existing "alive at once" test still holds wherever reuse actually fits.